A source and a mirror are called concordant when, pair by pair, their byte totals and file counts agree. Trees that differ in names, kinds or individual sizes can still pass. So can a mirror that is the source folder itself, or one that holds a folder the source also reached. Concordance should mean the two trees really match.

Today a ListingRow carries the size text, the exact bytes and the file count below the folder. A RootSummary adds the root's own file bytes and count. Comparing those numbers cannot tell a renamed file from the original, or a file from a link of the same size. It also reports success when the mirror's field names the source folder, which can happen even if the field was changed during the source's walk. I want each row to carry a FolderDigest over every name, kind and size below it, and a flag for a mirror folder the source's walk also reached. The root summary needs the digest of its direct files and a sameAsSource flag. That way SameTree and IsConcordant can require equal digests and no sharing, rather than trusting totals.

ListingRow's operator== is defaulted, so the new fields join its comparison automatically. RootSummary's hand-written equality still needs a look to decide whether filesDigest and sameAsSource belong in it. Tests should check three things. Two trees with the same totals but a swapped name must be reported as different. A mirror that is the source must be flagged. A root whose file sizes overflow the total must be reported as too large.